Every bench program opens the app's main window with the same copied block: it creates the QApplication, sets the application name, installs the event-loop main queue, sets the first-launch and refresh preferences, then sizes and shows the window. Each copy can drift from the others. The benches should share one way of opening the window, so that all of them measure the same setup.

Right now this bench's main seeds the cloud file, adopts the current thread as the main queue, and then does the setup itself. It builds a QApplication named "Tallowmere" and installs desktop::EventLoopMainQueue. It turns off first launch in PersistentState and sets the feeds refresh interval to never. It then makes a MainWindowController, dynamic_casts its split view controller to MainSplitViewController, resizes the window to 1280 by 800 and shows it. At least two other benches carry the same lines, and any change to the setup has to be made in every copy.

I'll put this in a bench::BenchWindow that takes argc and argv and exposes window() and split(). It has to own the QApplication and the controller, because both must outlive the waits in main. This bench only needs split(), so it stores a pointer from that. Another bench also needs the controller, so window() stays. The includes for QApplication and the preferences may then be unused here, which is worth checking. The setup order should stay the same. A quick check is that the sidebar unread wait and the search rebuild wait still pass as before.